The table-driven drawing can only handle models whose faces all have the same number of corners. The uniform polychora mix triangles, squares, pentagons and so on, and they need to be drawn through the same face and fan path. This should work without disturbing the existing fixed-size models.

Today TableShape describes faces as one flat array with a single face_size. Face k's corners start at faces + k * face_size, and every consumer computes that offset itself. For example, draw_flat_faces walks face_count * (face_size - 2) fan triangles by division and remainder. That cannot describe a polytope whose faces differ in size. I'll add an optional face_start offset table, where face k runs from face_start[k] up to before face_start[k + 1], so it needs face_count + 1 entries. It defaults to nullptr so the existing shapes keep working unchanged.

I'll also add two accessors, face(k) and size(k), so callers stop doing the arithmetic themselves. I prefer this to a vector of vectors because it keeps TableShape a plain pointer view over static or scratch storage.

draw_flat_faces and draw_faces then loop per face using size(f). A degenerate face with fewer than three corners simply produces no triangles. Tests should check that fixed-size models still draw the same number of triangles, and that for a mixed model each face with n corners yields n - 2 fan triangles.